The notch channel header does not follow the layout the rest of the code is moving to. Its members are indented by four spaces, the class's opening brace sits on the same line as the class name, and trailing comments are padded with two spaces. The implementation and test files are being brought to one layout: two-space indentation, opening braces on their own line, and a single space before a trailing comment. This header should match that layout, with no change to declarations or behaviour, so that diffs stay small and readers see one consistent style.

The header declares NotchChannel. It holds public state for the analysis size, hop, sample rate, bin width, fill count and release frames. It holds the per-block settings (sensitivity, autoCut, autoWidth, gain, trim, widthScale, hold), the analysis buffer, window and spectrum vectors, and fixed arrays of kFilterCount filters and kCandidateCount candidates. The public methods are Initialise, Process, Analyse and ActiveFilterCount. Private helpers and the FFT temporaries are declared below them. Everything is indented four spaces and the class brace is attached to the name. The other files that go with this, the channel's implementation and the detector and queue tests, are switching to two-space indentation, braces on their own line for classes and control blocks, and one space before trailing comments. This header would be the odd one out.

The change is purely about layout. I move the class's opening brace onto its own line and re-indent every member and comment by two spaces. Each trailing comment gets one space before it, and the comments within each run of commented lines line up again. The analysisSize and hop comments form one aligned group. The sampleRate line has no comment and breaks the run, so binWidth, fillCount and releaseFrames form a second group. The same regrouping applies to the three vector comments. The public and private access labels stay at column zero. I keep the comment text word for word, including the note that non-positive or non-finite rates are treated as 48 kHz and that a non-positive frame count only advances the depth smoothing.

I could also reorder members or tidy the doc comments while I'm here, but I'd rather not. Mixing content changes into a whitespace-only pass makes the history harder to read and could hide a real edit. Member order also matters for initialisation and for any code that relies on the public fields. So no token changes: the same names, the same default initialisers (for example sensitivity 0.5f and autoCut -18.0f), and the same constexpr counts of 20 and 32.

The edge case worth checking is the comment alignment. An aligner groups consecutive commented lines, so a line without a comment splits the columns. That explains why the first two field comments end up in a different column from the next three, and that is fine. Nothing here depends on whitespace inside string literals or macros, so re-indenting carries no meaning.

Since no behaviour changes, no new test is needed. The real checks are that the project still compiles and that the existing detector and queue tests still pass untouched. Those tests read public fields like filters, candidates, analysisSize, hop and sampleRate directly, so any accidental rename or change in visibility would break them. If the project runs a format check in its build, this header should now pass it along with the reformatted sources.